VELK units are told apart only by their USB device number, as "VELK<n>". Device numbers are counted per bus, so two units on different buses can get the same label. The lookup by label then quietly picks whichever comes first. The unit list also hands out entries holding allocated copies of libusb records, which every caller must remember to free. I want each listed unit to carry a name that is unique even when device numbers collide, with the bus named where needed. A name that fits more than one unit should find none. List entries should be plain values that are safe to copy and drop.

Right now the sector-device file does three jobs besides driving a unit. `EnumerateUnits` walks every bus. For each device that passes `IsUnit` it mallocs a copy of the `usb_device`, stores that pointer in `DeviceEntry::reference`, opens the unit for its description, and reports failures through a freshly built `UserPrompt()` under "Unable to access VELK". `FindUnitByName` rescans and returns the first device whose `UnitLabel` matches. `ClearUnitList` frees the copies. Because `UnitLabel` is just "VELK%i" on `devnum`, two units with devnum 3 on buses 1 and 2 produce identical names, and the lookup takes whichever one the scan reaches first.

A name cannot be made unique one device at a time. Whether "VELK3" needs a bus suffix depends on every other unit across all buses, so naming belongs in a module that sees the whole scan, not in the sector device. I am moving listing and lookup out of this file into a separate unit-list module. That module names units with the bus only when numbers collide, keeps an identity in each entry, and resolves identities back to libusb's live record. Patching `UnitLabel` to always append the bus would rename every unit and break the plain "VELK4" that users already type. Keeping the copies would keep the ownership burden. The sector device keeps `UnitLabel` and its `Open`, which still takes a `usb_device*` in `reference`, now libusb's own record rather than a copy. `IsUnit` moves down and is declared in the header, because the new module needs the vendor/product check. I can also drop the `UserPrompt` include and the caption constant here, since reporting moves with enumeration and takes the prompt as a parameter, which lets tests record it.

Edge cases: a plain name that several units share should resolve to nothing rather than guess. A unit unplugged after listing should make lookup by identity return null. Units with a unique number keep the plain name. The header comment on `Open` needs rewording, and the declarations of the three functions leave this header. Callers of `ClearUnitList` probably need removing, and the command-line opener still needs a look so it passes an identity when opening a unit.

Tests should pin down several things. Entries carry reference 0 and are found again by identity. Units on buses 1 and 2 both numbered 3 list as suffixed names next to a plain "VELK4". Name and identity lookups agree. The ambiguous plain name yields null, unplugging makes the identity stale, and every unit opened for the listing is closed again.